Playback between consecutive tracks is not gapless. When a track ends, the player drains its audio device and closes it. Only then does the next track get opened, read and given a device of its own. The result is an audible pause between tracks that are meant to run into each other, such as live albums, DJ mixes and continuous classical works. The next track should be readied while the current one plays, and its first sample should follow the current track's last one in the same output. Skipping to that readied track should also switch over at once.

Today each PlaybackSession owns a sink from the start. In prepare() it reads the stream information and calls openSink. When run() leaves its loop it drains the sink (unless stopped or the sink failed), closes it, and only then decides the outcome. The outcome is one of four things: a read or sink failure, a failure if nothing was decoded, checkEnd's MD5 verdict, or Ended. Whatever session plays next starts from scratch after that. So the gap between tracks is not one delay but several: the drain, the close, opening the next source, reading its metadata, and opening the device again.

The fix is for a following session to be built early with a shared SinkHandover in its Start. It reads its metadata, says it is ready, and then waits for the predecessor's open sink instead of opening one. The predecessor gets the same handover object as its successor. When it ends whole, it passes its open sink on without draining, together with the formats it opened for. This reuses the existing device rather than trying to open a second sink early and cross over, which the sink abstraction probably does not allow and which would not be sample-exact anyway.

The ordering at the end of run() matters. The end checks have to be decided before the sink leaves, because a media whose MD5 does not match, or that played no frame, must fail rather than silently continue into the next one. So I turn checkEnd into endProblem. It returns the reason instead of calling fail, and the zero-frame check moves into it. The failure kinds stay as they were: Decode when nothing was decoded, Damaged otherwise. Apart from a skip through handOverNow, handing over happens only when nothing failed, nothing stopped, and there is no problem. If the successor refuses the sink, passSinkOn takes it back and the normal drain-and-close path runs. That path, now closeSink, also tells the successor that nothing is coming, so it opens a sink of its own. failAfterDamage and the early return after a failed prepare go through closeSink for the same reason.

There are several edge cases. If the follower's format differs from what the sink was opened for, it drains the inherited sink, closes it and reopens. The predecessor's tail is then still heard, at the cost of a gap that cannot be avoided. If the sink was paused it is resumed before passing. A skip through handOverNow discards what the sink holds and passes it on immediately. newerCommand and the loop condition must notice it, and the loop and the repair wait use a leaving() check rather than m_stop alone. A follower can be destroyed while it waits, so the destructor cancels the handover. takeSink then returns false, and prepare() returns without reporting a failure because m_stop is set. Since m_sink may still be null at that point, interruptOutput has to guard it.

Elsewhere, MediaPlayer needs prepareNext, dropNext and skipToNext, plus a continuedToNext signal in place of playbackFinished. It must drop the next session whenever the current one is replaced. Its Start initialisers gain the new field. The header documents all of this.

Tests should cover these cases. Two sessions with the same format share one sink, with no drain or close between them. A different format drains, closes and reopens. An MD5 mismatch fails as Damaged and never hands over, and the follower then opens its own sink. handOverNow discards the buffered audio. Dropping a waiting follower produces no failure event.